Drawing a string of glyphs currently takes one copy call per glyph. Callers want to hand over a whole run of copies from one source to one destination in a single call. It should stop at the first copy that fails and report how many copies were made before it. Every backend has to support this, including this one.

The run interface now being declared needs an implementation in this backend. Here, platBltFast and platBltFastTurned both go through winCopy, with platBltFastTurned passing true for the last (turned) argument. A run is a list of plain copies, all keyed or all not. So the simplest faithful version loops over the entries and calls winCopy with each entry's x, y and source rectangle, the shared keyed flag, and turned set to false. This backend gets no clear gain from batching deeper than that. A straight loop also keeps its behaviour identical to a series of platBltFast calls, which is what the declared contract promises.

The edge cases come from that contract. On the first result that is not DD_OK I write the index into *made, so copies already made stay made, and return that result without touching the rest. When every copy succeeds, or count is zero, *made is count and the call returns DD_OK. Every return path must set *made. The headless display test covers these semantics: a middle copy that runs off the right edge, and an armed fault that hits the first copy. This backend should behave the same way, provided winCopy refuses the off-edge copy as the headless backend probably does.